The state snapshot that CaptureState builds for the probe does not report any of the new play assistance. It leaves out the queued steps, the object picked with the mouse and where it can be pushed, whether a hint search is running, the note shown to the player, which objects are tinted as lost, and their current colours. It also leaves out the move log. Without these, probes cannot check the mouse, redo, hint or dead-position behaviour from outside.

CaptureState already records the level, the pusher, the objects, the best records, and then music and songs. The game state now has an Assist member of type TAssistState. Nothing the probe sees reflects it, and MoveLog is missing too. MoveLog matters now that TryStep keeps the part still to redo when the same step is taken again, so its length and content tell redo from a fresh step. I'll add the move log and, from Assist, these fields: Steps as "queued", the Selected/Object pair as "selected" (null when nothing is picked), the Targets as an array of pairs, whether Hint is non-null as "hinting", and Note as a string. The pointer, the routes and the board stay out because they are internals.

For the tint, I report both the Lost flag and the sprite's actual RGB for each listed object, looping up to the existing count. The tests show that Lost and the sprite colour agree: when the comfort is off, an object is lost but neither flagged nor tinted, so both are worth seeing. BoxSprites entries might be null, so a missing sprite gives null instead of an empty array. A probe test should check that "lost" and "objectColours" change after a push against the top wall and change back after undo.